The program loads its GIO module by bare file name, so the dynamic loader looks for it in whatever library path is in effect. Any other file with that name found there can be loaded in place of ours. The program should always load the module that belongs to it: the freshly built one when run from the build tree, otherwise the installed copy beside it.

Today gio_launch::Module() passes kModuleName, a bare "libhanavo-gio.so", to dlopen. That hands the search to the loader's library path, so the module that loads depends on the environment and the install layout, not on which program is running. A developer running from the build tree can get an installed module, and an installed program can pick up a stray copy. Using an absolute path stops dlopen from searching at all. I locate the program through readlink on /proc/self/exe. If its path starts with HANAVO_BUILD_DIR followed by a slash, I use HANAVO_BUILT_MODULE. Otherwise I take FolderOf(program), join HANAVO_MODULE_FROM_BIN to it, and append the module name.

readlink does not terminate the string, so I build the std::string from the length it returns. If readlink fails, I fall back to the bare name. The build has to define those three macros, probably in the build scripts, and the header comment should stop mentioning the library path. The trailing slash in the prefix check keeps a sibling directory that shares the build directory's name from matching. Tests should pin down that the build-tree path is chosen from inside the build tree, that the installed path is used elsewhere, and that a library path holding a same-named file does not change which module loads.